Several test files define file-local helpers with the same generic names, such as a case-list function called Cases in both the spot-detection and grouping tests. These clash if the test sources are ever compiled together, and they read ambiguously. Each helper should get a distinct, descriptive name, with no change in test behaviour or in the names of the registered tests.

In this file, the parameter list for the SpotDetection suite comes from a free function named Cases(). The grouping test has its own Cases() that returns GroupingCase values. Other test files repeat the pattern with names like Spot, JulianDayOf, Card and kRadius. Each sits in an anonymous namespace inside helidisk, so separate compilation is fine. If the sources are merged into one translation unit, which is probably how a unity-style build would do it, these names collide or overload in confusing ways. Renaming is simpler and clearer than wrapping each file in its own named namespace.

Here I rename Cases to DetectionCases and update the INSTANTIATE_TEST_SUITE_P call that feeds testing::ValuesIn. The suite prefix GeneratedSuns, the SpotDetection fixture and the param-name lambda stay as they are, so the registered test names do not change. The grouping file makes the matching change to GroupingCases, and the other files rename their duplicated helpers. The check is that everything builds and the gtest test list is identical.